Running PuTTY's pscp and plink with a password file is done in three places: the log fetcher, the remote-command runner and the report script upload. Each copy has drifted. They differ in how the error output is read, in how much of it is kept, in its text encoding, and in whether a password-file failure is caught at all. The log fetcher should run pscp the same way the other callers run their tools. It should report not-started, timed-out, copied and failed outcomes, and the "no such file" case, as it does now. Fixes to tool running should then land once.

Today RunPscp does all of the work itself. It makes a RuntimeSecretFile from the login password and a QTemporaryFile named pscp-XXXXXX.err in the private folder. It points both stdout and stderr there, with appendOutput set, then starts, watches and, if needed, terminates the task. After a normal end it removes the password file and reads up to 4096 bytes of the error file as local 8-bit text, whatever the exit code was. A RuntimeError from the password file becomes NotStarted. The plink runner does almost the same thing with its own readErrors helper, which reads 16384 bytes as UTF-8 and only on a non-zero exit. The upload path has neither an error file nor a catch. That is the drift.

puttyTools already owns the folder and the program paths, so I'm putting one runner there. It will take the program, the password and a callback that builds the arguments from the password file's path. The callback is needed because the path only exists once the secret file is made. It will also take an optional output file and the time limit. It returns an outcome, an exit code and the error text. In this file PscpPath then delegates to puttyTools::PscpPath, and PscpExists to puttyTools::isProgram. The includes for modTasks, runtimesecret, modHuntERR31 and the Qt file classes go, and RunPscp only maps the outcome.

One detail to check is SetPuttyFolderForTest. The old PscpPath was built from this file's PuttyFolder(), but the new one resolves through puttyTools::Folder(). I need to confirm that the test setter still reaches the folder puttyTools reads, or tests that point pscp at a fake program will silently look elsewhere.

The behaviour changes in small ways, and I accept them. The message is now read only when the tool ended with a non-zero exit, as UTF-8, and up to 16384 bytes. A successful copy therefore carries an empty message. I compute remoteMissing only in the Ended case, where an error text can exist at all. A timeout still yields TimedOut with the exit code from TaskExitCode. When the password holds a line end, it is still NotStarted with the RuntimeError description. If the error file cannot be opened, or StartTask returns 0, the runner returns early with only errorText set, so the outcome is whatever ToolRun defaults to. That is probably NotStarted, but I should verify it rather than assume it.

Tests should pin each mapping. A password with a line end gives NotStarted and a description. A fake pscp that sleeps past the limit gives TimedOut. One that exits 0 gives Copied with an empty message. One that exits non-zero and prints "No such file" to stderr gives Failed with remoteMissing true. Running CheckPscpTarget's refusal path should still return Refused before any tool starts.